Several test tables in the number and parsing test file carry entries that wrap awkwardly across lines. One case name is long enough to push its expected strings onto a second line. The statistics report test chains a call through three wrapped lines just to pull out `.text`. This makes the tables harder to scan and compare row by row. I want each case to fit on one line and the report call to read plainly, with every test checking exactly what it checks today.

The number-text table has a case named "past fifteen digits an exponent". That name is long enough that the formatter breaks the row after the first expected string, and the list-text expectation lands on its own line. The ParseLine table has the same problem with "fields read as TextToNum reads". In StatisticsReport, the expression that builds a two-record journal with journalOf, calls statisticsReport with '.', and takes `.text` is wrapped across three lines. The values being tested are fine. Only the layout hurts.

The least invasive fix is to shorten the two case names until each row fits the line limit. The names should still say what they mean. "then an exponent" follows on from the previous "fifteen significant digits at most" row, so it reads naturally in sequence. "fields read as TextToNum" loses only a redundant verb. For the report test, I'll name the journal as a local `two` of type Journal and then take the text from statisticsReport(two, '.'). That splits the work into two readable statements.

Reformatting through a helper or a different table type was possible, but it would touch more than needed. Similar trimming of over-long comments is happening in the sibling test file, so this fits that cleanup.

The inputs and expected strings must stay byte-identical: 123456789012345678.0 to "1.23456789012346e+17", and "06.12.26|84 512|41,5|20.5|" to "06.12.26 84512 41.5 20.5 0". Only the names change, and they appear solely in failure messages. Binding the journal to a named const should not change what statisticsReport receives. It does mean that, before the change goes in, I should check that journalOf's return converts to Journal without a copy that matters. The tests themselves pin the same behaviour as before, so rerunning them unchanged is the check.